The fake marketplace used by the tests can only produce a PC search page of consecutively numbered items, each sold by its default seller. That cannot model a rank search, where a chosen item sits at a chosen position among others and is sold by a particular shop. It also cannot serve the Taobao app's JSONP search answer, where some results are flagged as promoted placements. Rank-checking and app-search tests need pages built from an arbitrary ordered list of items, each with its own seller and promoted flag, for both the PC and app formats.

Today `PcSearchPage(firstId, count, totalHits)` loops from `firstId` over `count` ids. For each id it derives price, sales and so on from `ItemHash`, takes the nick from `ItemSeller(id)`, and wraps the auctions in the `g_page_config` HTML. The id sequence and the seller are both fixed inside that loop, so there is no way to say "this item, at this position, sold by this shop". There is also no fake for the app search answer at all. The new `FetchAppSearchPage` and the rank history/comparison work elsewhere suggest the scrapers now read app answers too, and rank keywords need a known item placed in the results.

I want a small description of one listed item: its id, its seller as UTF-8, and whether it is promoted. It lives in a `ListedItem` struct. The page builders then take a vector of those, in order. I considered adding more parameters to `PcSearchPage`, such as an override map from id to seller or a position to inject. A plain ordered list is simpler and lets a test state exactly what the page shows.

So I turn the body of `PcSearchPage` into `PcSearchPageOf(listed, totalHits)`. It keeps every derived field from `ItemHash(id)`, so prices and sales for a given id stay the same, and only the nick comes from the list. `PcSearchPage` then keeps its signature and behaviour. It builds the list from `firstId` for `count` items with `ItemSeller(id)` and delegates, so existing callers and the routes that already use it produce the same text. The `promoted` flag is ignored on the PC page, which matches the comment that promotion is an app-search notion.

For the app, `TaobaoAppSearchPageOf(listed, page)` emits `jsonp({...})` with `totalResults`, `totalPage`, `page` and a `listItem` array. The per-item fields are `item_id`, `nick`, `price`, `sold`, `userType` (1 for Tmall by `ItemIsTmall`), `isP4p` from the promoted flag, `name` from `ItemTitle`, and picture and item urls built from the id. The price formula matches the PC page, so the same item shows the same price on both. The answer is UTF-8 like the PC page. Conversion to GBK is the fetcher's job, per the `FetchAppSearchPage` comment.

Edge cases: an empty list should still yield a well-formed page with an empty array. The comma is only emitted for k > 0, so that holds. Sellers are inserted raw into JSON, so a test seller containing a quote or backslash would break the page. Test data should avoid that, or I should remember it. `<vector>` needs including. `std::size_t` is used for the loop index, and I should check it comes in through an existing header.

Elsewhere, the demo routes probably need to serve these pages for the search host and the mobile search host. The route test expects a rank keyword's PC page and app answer to contain item 524375412093, and a normal keyword's app answer to contain 529000001. Whatever wires those routes still needs a look.

Tests should pin down several things. `PcSearchPage` output is unchanged for existing inputs. `PcSearchPageOf` lists ids in the given order with the given nicks. `TaobaoAppSearchPageOf` sets `isP4p` true only for promoted items and echoes the page number. Finally, a rank search over such pages finds the target item at the expected position, with promoted entries handled as the app scraper intends.